Disabling a plugin appends ".disabled" to its bundle name. When the bundle's name is already close to the 255-byte limit, the longer name cannot exist. Both single and bulk disable should refuse with the file system's own "File name too long" error. Nothing on disk or in the database should change, including the other plugins in the same bulk batch.

The disable path renames a bundle such as Name.vst3 to Name.vst3.disabled. That adds 9 bytes, so a 250-byte name becomes 259 and passes the 255 a file system takes. I'm not sure today's code reports this cleanly. A single toggle probably surfaces some error. Bulk is the bigger worry: it may rename an earlier, shorter plugin and then fail on the long one, leaving the batch half done. What I want is the system's own answer, "File name too long (os error 36)". For toggle_plugin it should come after "Failed to rename plugin: ". For toggle_plugins_bulk it should come after "Cannot disable plugin <name>: ", so the refusal happens before anything moves.

I'd rather not add my own length check with a made-up message. Limits differ between file systems, and the message users see should be the one the system gives. For bulk, the long name has to be found as a problem before any rename happens. How that check is done still needs a look.

The test uses a 245-character stem plus ".vst3" and a second plugin, Short.vst3, listed first in the bulk call. It should pin down both error texts exactly, that the folder still holds only the two original names, and that the long plugin's row stays as its original path, enabled, with no deletion mark. The scan before the toggles may print to stderr, so I capture and drop that output.